The interface step of the reflectivity recursion spends more work per layer than it needs to. It builds the layer propagator exp(i k d) and its inverse in full, which costs an extra exponential-type operation and a division on each interface. Both the scalar routine and the vectorised block kernel need the per-layer cost reduced. Reflectivity and transmission must not change beyond rounding, including for thick absorbing layers and rough interfaces, because this loop runs for every q point and every layer.

In InterfaceStep I already keep a running logScale. The modulus of the roughness factor never affects R, so I take it out of the matrix and add it to logScale, and T is then recovered as exp(-2 logScale) / |v1|^2. The propagator does not get this treatment. ExpIPair(Scale(kj, d), P, Pi) produces P = exp(i k_j d) and 1 / P at full modulus, and that takes one exponential and one sine-cosine, with a division on top. The vectorised kernel calls O::ExpIPair with the same aim.

|P| = exp(-Im(k_j d)) is a common real factor on the whole layer matrix, just like the roughness modulus. So I can handle it the same way. I subtract damp = Im(k_j) d from logScale and use P / |P| = exp(i Re(k_j d)). For the inverse I use (1 / P) / |P| = exp(2 damp) exp(-i Re(k_j d)). That costs one exp, one sine-cosine and no division. The ratio v2 / v1 does not change, so R is unaffected. T is corrected exactly through logScale. I apply the same rewrite in NonPolarisedBlockV with L::exp and L::sincosFast, and I build the negated imaginary part as zero minus the product. I also correct the operation counts in the comment, since the old sentence listed totals that no longer hold.

Edge cases are d = 0, where damp is 0 and m2 is 1, and the substrate branch, which only uses P. Tests should check that R and T match the previous results to within a tight tolerance. They should cover thick absorbing layers, rough and smooth stacks, and agreement between the scalar and vector paths.